In listen mode the score has no way to show which notes were judged right or wrong. After a pass, each note's head should be repainted in the colour of its verdict, in exactly the spot where it was drawn. This has to work for both the plain-drawn heads and the symbol-font glyphs, so a player can see at a glance where they went astray.

Today the score drawer paints each note's head and then forgets it. In the plain style that is a filled circle for flagged and quarter-length notes, a width-2 open circle for 48 and 72, and a wider, flatter open circle for a whole note. In the symbol-font style it is a glyph printed at an offset that depends on the note's length and on whether it is beamed. Listen mode needs to recolour a single head later. Recomputing positions from the phrase would mean repeating all that layout logic, including the shifted centre of whole notes and the +7 and +15 glyph offsets. So I'll record in ScoreState, per note slot, what was drawn and where: centre, radius, aspect, line width, open or filled, or the glyph. The drawer fills this in at the moment it draws.

The records must be cleared at the start of each Draw. Otherwise a stale head could be painted on a fresh picture. PaintNoteHead has to ignore an out-of-range index and any slot never drawn, which covers rests, 32nd notes without a glyph, and notes beyond what the drawing reached. The glyph path needs the symbol font set and then restored. Tests should check that a rest paints nothing, that a whole note is painted at its shifted centre, and that an index at kNoteSlots is ignored.